On PostgreSQL a name search does not get the folded names table that SQLite uses. It has to work on the records' own name fields, and it runs slower than it should on large directories. The search should compare plain folded texts on PostgreSQL too, and use a trigram index when pg_trgm is available. The table has to stay in step with the records, be made when a database is created, and be rebuilt on upgrade when it is missing, outdated or the folding changed.

Today the header says PostgreSQL has no names table: namesAvailable documents that, and namesCondition takes no database and binds the folded text as :needle. I read that :needle is meant for SQLite's comparison. On PostgreSQL, nameIdsSelection therefore cannot read sprav_names alone. The trigram indexes PostgreSQL already has sit on other tables, so the plain-text comparison SQLite gets is missing there.

I'll give PostgreSQL the same sprav_names table, kept by a plpgsql trigger on sprav. The trigger deletes the old row unless the operation is an insert, and inserts the new row unless it is a delete. Where pg_trgm is present, one GIN index covers f, io, shortpp and longpp. ensurePostgresNames(db, refolded) recreates the function, drops and rebuilds the table, fills it from sprav, and adds the index. It runs inside a transaction. postgresNamesCurrent checks that the table exists, that the sprav_names_sync trigger exists, that the function body matches the text we would generate, and that the trigram index is valid once pg_trgm is present. It returns early only when nothing needs doing. Because the condition differs per engine, namesCondition must take the database. On PostgreSQL it uses a LIKE pattern bound as :pattern, built by SearchIndex::likePattern, and SQLite keeps :needle.

Elsewhere, Schema's PostgresState needs a namesCurrent flag. createPostgres calls the new ensure function. The upgrade step locks sprav in SHARE ROW EXCLUSIVE mode while rebuilding, so rows cannot slip past the trigger. Tests should check that inserts, updates and deletes on sprav keep sprav_names in step, that a stale function body triggers a rebuild, that refolding forces one, and that a search with LIKE metacharacters in the text matches correctly.